Filling a list view one row at a time slows down badly as the list grows. Each change to the list's items triggers the step that keeps the view's display order in sync with the underlying collection. Every such pass costs time quadratic in the list length, so building a long list row by row costs roughly cubic time overall. The sync must scale linearly with the list length. Existing rows must keep their order, removed items must disappear, and new items must be appended in collection order.

ListItems::Reconcile first copies every Collection::Items(i) into a vector. It then erases from order_ any item that a linear std::find cannot locate in that vector. Finally it appends each collection entry that a second linear std::find does not locate in order_. Both membership checks scan whole sequences, so one pass is quadratic. Reconcile runs after every change to the collection, so appending n rows one at a time costs about n cubed. The fix is hash lookups. I put the collection's entries into an std::unordered_set and use count() as the removal test inside the existing remove_if. I also build a second set, ordered, from order_ after pruning. Then I walk the collection by index and push an item only when ordered.insert(item).second is true. That one call both tests membership and records the item, so a duplicate entry in the collection is pushed only once, just as the old find on order_ did.

Sorting, or keeping a persistent index across calls, is more machinery than this needs. Rebuilding the sets on each call is linear and still gives correct results when the collection changes arbitrarily between calls. Surviving items keep their relative order, and new ones append in collection order, unchanged from today. I'll add a comment explaining why this must stay linear. I need <unordered_set>, and I'll drop the now-unused `present` lambda. Tests should check three things: order survives a removal, appends follow collection order, and no duplicates appear. A large row-by-row fill should finish quickly.